When the tool runs as root with a user's HOME, before that user has ever run it, it creates the data folder, the database and SQLite's companion files, and the clean lock, all owned by root. The user's own later runs then can't write their database. Anything made in that situation should belong to the home's owner, so that the user's next scan just works.

Today mkdirs creates each missing step of the data folder with mode 0700. pathToOpen creates the database file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Both run as whoever runs the program, so a root run leaves root-owned entries in the user's home. SQLite gives its journal and WAL files the database's owner when it runs as root, so making the database itself as the right owner should probably carry over to the files beside it. I'll use ownerForNew, which answers who a new entry at a path should belong to and returns nothing when no change is needed. For mkdirs I ask once, for the folder with a trailing slash, and apply lchown only to the steps this call actually created. An existing (EEXIST) step keeps whatever owner it has, and a chown failure is recorded like a mkdir error. For the database I ask before opening and fchown the new descriptor, which acts on exactly the file I made rather than on a path that could change under me. That failure is ignored, the same as the fchmod nearby.

The clean lock in CleanLock::open needs the same fchown after its fchmod. A test should make the home, data folder and tree owned by 65534:65534, then scan and clean as root. It should check that every entry under the data folder belongs to 65534, that the database and its .lock exist, and that a scan run as 65534 via setpriv succeeds.